The main window currently owns the whole serial link itself: opening and closing the port, the open-state flag, line framing, the wire encoding, and the wait for a lost port to come back. Because all of this is tangled with the UI, none of it can be tested without a window. The port handling should move into a separate component that can be driven and tested on its own, for example against a pseudo-terminal. The configuration tab must behave exactly as it does today, only asking that link about its state instead of keeping its own copies.

In this file, the configuration part of the window reads three pieces of serial state that the window itself holds. The first is comIsOpen, which updateCfgButtons uses to enable the read and write buttons together with cfgBusy. The second is recvLineClean, which setReadText checks to decide whether a text containing replacement characters marks its line edit as unclean. The third is wireEncoding, which gives readCfgProblems and writeCfgProblems the encoding name for their messages and for cfgfields::valueProblems and problemTexts. These are all mirrors of what the port and the line framer know.

The port code is moving into a link object, serialLink, that owns the port, framing, reconnect and encoding. Once it does, these members would be stale duplicates unless the window keeps updating them from the link's signals. Keeping shadow copies is the obvious easy option, but it brings back the problem of two sources of truth. The better choice is to ask the link directly. I'll use isOpen() in place of comIsOpen, lineClean() in place of recvLineClean, and encoding() in place of wireEncoding. The logic around them doesn't change. The read and write buttons still need an open port and an idle session. A field is still unclean only when the last line was not clean and the text contains the replacement character. The problem texts still name the wire encoding.

There is one subtle point. setReadText depends on lineClean() describing the line that the value was just parsed from. The link probably updates that state before it emits lineReceived, the same way recvLineClean was set before recvNewLine. I need to check that ordering in the link. The button state also needs care. updateCfgButtons used to run when the window flipped comIsOpen, so the link's opened and closed signals, or the window's handlers for them, must still call it. Otherwise the buttons will lag behind the port. That hookup belongs in connectSerialLink and comPortLost, and I should confirm it. The header has to drop the old members. Any remaining references elsewhere, in the console and protocol folders, also need the same substitution, or the build will catch them.

The behaviour to pin down is in the link's own tests. Opening and closing should toggle isOpen. A line with invalid bytes in the current encoding should leave lineClean false until the next clean line. encoding() should follow whatever the window sets. For the window, a quick check that the read and write buttons enable on open and disable on close and on a lost port would cover the part of the work that depends on wiring.